In the Hebrew (right-to-left) main window, the COM port dropdown mirrors its entries. A line like "COM4-USB Serial Port" then starts at the wrong end and is hard to read. The entries should read from their start in both languages. Also, the hidden "Admin Exit" button sits over the bottom band's buttons with an odd size. It should sit beside them at the same size.

Right now ComNumCmbo inherits the window's layout direction. In the Hebrew window that direction is right-to-left, so each port entry (a COM number joined to a device description in Latin text) is laid out mirrored. I will give the combo an explicit left-to-right direction. That fixes only this control and leaves the rest of the window right-to-left. Forcing the whole panel would also flip the Hebrew labels around it, such as Label13 and Label15. The placeholder "---" is unaffected either way. The port-list message and the admin panels are being set left to right elsewhere too, so this keeps the port text consistent.

Command2 is currently 291 by 40 at x 310, y 555, which overlaps UpDateCmd (284) and ExitBttn (473). Those two are 151 by 30 at y 560. I will move Command2 to x 662 with the same 151 by 30 size, continuing the row to the right. A check should confirm that the combo reports left-to-right while the window is right-to-left, and that Command2's geometry no longer intersects ExitBttn once shown.